The concurrency tests for state swapping each build their own processor with a cab factory that records the two impulse-response cabinet instances. Each round also rebuilds a small spin-until-all-arrive barrier as an inline lambda, with the thread count written into the loop. The same setup is copied in at least two tests, and any further race test would copy it again. I want that setup written once in the test file and shared by these tests, so they read as their scenario rather than boilerplate. The tests must check exactly what they check today.

Today two tests, ConcurrentHandOversLeaveBothCabinetInstancesOnOneFile and ChannelSwitchesOnTheAudioThreadEndOnTheActiveChannelsFile, each declare a local `std::vector<IRCabProcessor*> cabs`. Each then constructs a `TorlinAudioProcessor` from `createAmpProcessor` and a lambda that calls `createCabProcessor(index)`, dynamic-casts the result to `IRCabProcessor` and pushes it onto `cabs`. Inside each round's loop they also create a `std::atomic<int> ready` and a `together` lambda that increments it and yields until it reaches 2 or 3. The only difference between the copies is that count, so both helpers are plainly duplicated.

For the cabs, I'll write a small struct that holds the vector and the processor as members, with the vector declared first. Members are constructed in declaration order, so `cabs` exists before the processor's constructor calls the factory. The factory captures `this` and pushes into `cabs`. The two-element check after construction depends on that ordering. A free function returning a processor is not an option, because the processor probably can't be copied or moved and the pointers have to live next to it. That is why I use a struct that the test declares by value as `rig`. Each test then binds `auto& processor = rig.processor` and `const auto& cabs = rig.cabs`, so the rest of its body can stay as it is.

One edge case is the lambda capturing `this`. If the struct were ever copied or moved, the processor's factory would point back at the old object. Nothing copies it here, because it is declared as a local, so I'll leave it as a plain aggregate. The dynamic cast still only records IR cabs, so the `ASSERT_EQ(cabs.size(), 2u)` still checks that both channels got an IR instance.

For the barrier, I'll add a small class holding a const count and an atomic counter, with a `wait()` that does the same increment-and-yield loop. Each round constructs a new one on the stack, as the old lambda's atomic was, so there is still no reuse across rounds and no reset problem. The threads capture it by reference through their existing `[&]` lambdas. All of them are joined before the loop iteration ends, so the object outlives every waiter. I'm keeping the busy yield rather than switching to a condition variable or `std::latch`. The point is to release the threads as close together as possible so their work overlaps, and a blocking primitive would add wake-up skew that makes the races harder to hit. The counts stay 2 and 3, matching the number of threads that call `wait()` in each test, and they still have to agree: too high hangs, and too low lets a thread start early.

Nothing outside this test file has to change for this. The WAV-writing helpers are being reworked at the same time so that repeated byte-gathering sits behind a single append helper. That work is separate, but it is the same kind of cleanup. I should still check whether other tests in this file build a processor with the same recording lambda and could use the struct too. I'll only switch the two race tests now.

There is no new behavior to test. The tests keep their round counts (400 and 150) and their split and stray checks, and they should pass as before. What matters is that the shared setup doesn't weaken them: the cab count assertion still runs, and every thread still waits at the barrier before doing its work.